Leaving a number field with bad text currently pops up a modal message box and yanks the focus back into the edit. This is abrupt, interrupts someone who just wants to move on and fix it later, and a box appearing can collide with a click on OK or a page change. The message should instead be shown quietly on a line under the window's fields, above its buttons. The user can keep going, and the message stays until the text is fixed. It should be announced to screen readers. Windows without such a line keep today's box on OK.

Today NumberField::UserLeft, on bad text, queues a zero-delay timer and then calls Report, which counts reports in m_reports and goes through Validation::RefuseField. That shows a box and puts the focus back in the edit. The timer and the counter exist only so that OK or a page change, which also report, do not cause a second box. FocusIsOnCancel skips the message when the focus landed on a dialog's Cancel. The whole setup is shaped around a modal box, and a modal box is the complaint. The user cannot tab on, and the click that moved the focus races the box.

I want a persistent, non-modal place for the message. It will be a QLabel subclass, FieldMessageLine, that a window adds to its layout between the fields and the button box. The label is hidden while it has nothing to say, so it takes no room. FieldMessageLine::For finds it by searching the children of the field's ancestors up to the window. That way, fields need no wiring, and editors only add one widget. I keep a stack of (field, message) pairs, holding the field as a QPointer so a destroyed field drops out. The latest message shows, and clearing it brings the previous one back. The label emits announced and raises a QAccessible event when a message comes into sight, because the edit's accessible description alone is not read out on its own. I add two free functions for checks that are not NumberFields, such as the colour dialog's hex edit. RefuseAtField shows the message on the line and focuses and selects the edit, and falls back to a box when there is no line. ClearFieldMessage removes the field's entry.

With a line, the timer and m_reports are no longer needed. Showing the same message twice on a label is harmless, so Report goes away and Check calls RefuseAtField directly. Leaving for any dialog-box button now shows nothing, not just Cancel. Cancel needs no message, and OK shows it itself. A line appearing above the buttons would also shift them out from under the pointer mid-click. Mark(true) clears the message, so mended text removes it. A message must also go when its edit becomes unreachable. An event filter on the edit clears it on EnabledChange to disabled and on HideToParent, which covers an edit that is itself hidden.

Elsewhere, ColorSelectorDialog gets a line in its layout. MarkHex clears on good text, and accept uses RefuseAtField. Other editors with number fields probably need a line too, and that still needs a look, since without one leaving with bad text now shows nothing until OK. The header needs QLabel, QPointer, utility and vector, plus the eventFilter override.

The test fixture adds a line to its dialog and counts announced signals. Leaving bad text should show the message on the line with no box, keep the focus on the next widget, and set the line's Field to the edit. It should announce exactly once. Moving on to another field and then to OK keeps the message. Typing good text hides the line. Further cases worth pinning are the ordering when two fields are bad and the clearing when an edit is disabled or hidden.